When a recording breaks off because the camera fails, a write fails or the file cannot be finished, the window cannot tell that it happened. It then treats the partial clip as a good recording. Separately, if a symbolic link sits at the capture file's name, the recorder writes through it. A broken recording should be reported to the window, and a link at that name should be removed, never followed.

The header for this camera/recorder class documents a recording that ends with EOS. It notes that a camera failing mid-way leaves whatever was recorded. It keeps m_endProblem, but the window's interface has no way to ask whether the last recording broke off. On the window side, frmMain is getting a path that drops such a clip, resets step 4 and removes the file so a full disk gets its space back. To do that it needs a query to call. So I am adding recordingProblem() as an override of the window interface, backed by a new member m_brokenOff. It returns empty for a clean stop and a reason when the camera failed, a write failed or the file could not be finished. The clip itself stays as "what was recorded"; the reason is reported alongside it rather than by failing capture().

The link rule matches the window's handling of working files, which uses lstat and unlinks only regular files. Before recording, a link at the capture name is removed, never written through. Its target must stay untouched, and so must a dangling link's missing target. The window test with links pointing outside and with dangling links should pin this down. A further test should probably check that a camera failure makes recordingProblem() non-empty and that a clean stop leaves it empty.